Impedance analysis of a Touchstone S-parameter file today reads the values only as ratios, so a measured S11 or S21 of a part cannot be plotted or fitted as an impedance. Users want to say on the command line which parameter gives the impedance: the reflection, or S21 of the element in shunt or in series. A bad or missing choice should be reported clearly.

The impedance options hold the table columns, the shunt resistor, the circuit text and the initial values. Each is filled by TakeImpedanceOption, which matches the argument, takes its value and writes a message into error when the value is missing or bad. Nothing there says how an S-parameter file becomes an impedance. I add a zFrom field, defaulting to ZFrom::kNone so files keep reading as they do now, and a --z-from branch built like the --shunt one. The word goes through ParseZFrom, which lower-cases it, so the case of the letters does not matter. Both messages name the three accepted words, and the bad-value message also quotes what the user gave.

Elsewhere, --z-from joins the list of known option names, and it is refused together with --sparam. ImportOptions gains the same field, so the import does the conversion. A test should pin down ParseZFrom's case handling and its rejection of other words such as s22. It should also check that each conversion matches its formula, and that a file that already holds Z, given --z-from, reports a missing selection.